The test suites write test files to disk in several slightly different ways. Some create the parent folders and some don't. Some check that the write succeeded, some assert, and some ignore failures. We want one shared, checked way to write a test file, so setup mistakes fail loudly and every test behaves the same.

Right now TemporaryFolder::write creates the parent folder, opens with truncate, checks the byte count and throws on failure. The remote-features test's put and writeCopy helpers use ASSERT_TRUE, and only put creates folders. The compareTrees "theirs" lambda ignores every result. The profile and queue store tests make ProfileStore::folder() by hand before writing. I'll move TemporaryFolder's body into the shared test utilities, next to contentOf and permissionsOf, as a free writeFile declared in the header. It throws instead of asserting: an ASSERT_TRUE inside a void helper only returns from that helper, while a throw stops the test.

It returns the path, so callers like setModified(writeFile(...)) stay one expression. Every caller then switches to it, and TemporaryFolder::write just delegates. The queue-store helper still removes the file first and writes only when bytes are present, so a missing file stays a case. Truncation matters because ProfileStore cases rewrite the same file in a loop.